Every benchmark executable carries its own copy of the same command-line loop for --name and its integer options, plus its own copy of Median. The copies have already drifted: some return 0.0 for an empty sample list and others index into it regardless. I want a single shared parser and a single median used by all the benchmarks. Then a new benchmark can't pick up a subtly different variant, and the flag behaviour stays the same everywhere.

In this benchmark, ParseArgs walks the arguments in key/value pairs starting at index 1. It takes --name as a string and clamps --changes, --devices, --lines and --runs to at least 1. A local Median sorts a copy and returns the middle element, or 0.0 if the vector is empty. The push, device-log, open/save, timeline and shared header benchmarks each repeat this pattern with their own flag sets. Several of their Median versions have no empty guard. The shared header also has --base-port, whose floor is 0 rather than 1. I am moving both pieces into a common BenchArgs header, under a benchargs namespace. Each option is passed as a flag name, a pointer to its int, and an optional minimum that defaults to 1, so --base-port can still pass 0. --name stays a separate argument because it is the only string option.

The shared Median should probably keep the empty-vector guard, so that files like this one keep returning 0.0 on an empty list. The shared header can just re-export it with a using-declaration, so its callers don't change. Everything else calls benchargs::Median explicitly. A test should check several things: odd pairing, where a trailing key with no value is ignored; unknown keys being skipped; clamping to each option's floor; and the exact middle-element choice for even-length input. It should also check that the printed output lines keep their format.